The random-kill test for the update tool rarely hits the phase that matters most: the moment files are being moved into place. With only 40 small files that phase is very short, and kills are spread from process start, so most random kills land before or after the moves. I want the test to kill the update during the moves far more often. It should also report how many kills actually happened mid-move, and how long a whole update took. Without that, a "0 mixed" result says little about whether interrupted moves are recovered correctly.

Right now killedAtRandomMoments times one full update run with runTool and uses that as the window. Then it starts fresh updates, sleeps a random number of microseconds up to about 1.2 times that duration, and SIGKILLs. With fileCount at 40, moving the files is only a small slice of the run. Most of the time goes to process startup, reading and checking, so random kills almost never cut a move short. The test passes but barely exercises journal recovery, and its output cannot tell me whether it did.

I want two things: a moves phase large enough to hit, and a clock that can start right before it. Raising fileCount to 200 lengthens the move phase. For the clock, the tool already supports LESLOPER_TEST_PAUSE_AT: the update stops itself at a named moment, and killUpdateAt waits for that stop. I can reuse that mechanism. Start the update paused at "checked", the moment before files move, then send SIGCONT and begin the random delay from there. To do that I pull the start-and-wait-until-stopped part of killUpdateAt into a helper, startStoppingAt, which takes the QProcess by reference. killUpdateAt then becomes that helper plus the kill. While doing this I rewrite the wait loop so it returns false right away if the process finishes or 60 seconds pass. The old loop stored `stopped` in the loop condition, which was hard to read.

I make the test data-driven with a `from` column. An empty row keeps the old "anywhere" behaviour, and a "while the files move" row uses "checked". Both rows share one lambda, startUpdate, used for the timing run and for each kill run. That way the timed window matches what the kills see: for the "checked" row, `whole` measures only the part after resuming, not process startup. The timing run no longer goes through runTool. It starts the clock after startUpdate returns, then checks waitForFinished and exit code 0.

For reporting, a small helper leftJournal looks in the folder for `.lesloper-bijwerken-*` staging directories that hold a `journaal` file. If one is left after a kill, the kill landed while files were moving. Each run adds to movesCut, and the qInfo line now prints the run count, the measured duration, movesCut, and the old/new/mixed counts. The staging directory name pattern and the journal file name come from the tool's update code. I should check there that the journal exists exactly for the length of the move phase, because otherwise the count means something else.

One edge case: if `whole` comes out as 0 ms, which is possible with the resumed clock on a fast machine, `bounded(0)` would be invalid. I add 1 to the bound. In the "checked" row, startStoppingAt may return false if the update never reached that moment. The QVERIFY on startUpdate makes that fail loudly rather than quietly timing nothing. Also, SIGCONT is sent even when the stop failed, which is harmless since the process has already ended or will be killed.

The assertion stays the same: no run may leave a mixed folder. The new row should show a clearly nonzero share of kills cutting moves, and a run with LESLOPER_RANDOM_KILLS set high should be the real stress check. killedAtEachMoment should keep working unchanged through the refactored killUpdateAt.